In the viewer, the view window ignores the keyboard and mouse. Arrow keys, Shift, and the left and right mouse buttons do nothing to the camera, even though the key/mouse control reader already exists and is tested against the room controller. The view thread's window messages should drive that reader for as long as a view runs, and the reader should advance once per rendered frame. Without this, the viewer can only be watched, not navigated.

Right now the view thread sets up the renderer, sets the arrow cursor and focus, and then pumps messages. handleViewMessage only switches on a few window messages such as WM_DESTROY. renderFrame ticks the frame clock, processes the event dispatcher and renders. Nothing owns a cControlReaderKeyMouse, so input never reaches anything. I'll give cQeltViewer a unique_ptr reader_ that belongs to the view thread while a view runs. viewThread creates it and calls startViewInput(window) before enabling it. shutdownView calls stopViewInput() early and resets the reader after the renderer has been swapped to the idle one. Every message in handleViewMessage gets fed through feedControlReader before the switch, so the existing handling is unchanged. renderFrame calls pollInput() ahead of event dispatch and then reader_->update(now). The null checks matter because messages and frames can come in before the reader exists or after it has been reset.

I'm keeping the WM_ translation in a shared feedControlReader instead of inlining it in the viewer, so a test can drive it with a fake pointer. The test should cover the main mappings. VK_UP gives forward and VK_SHIFT gives fast, while a letter key holds nothing. The left button gives primary. The right button gives look only below the menu rows, and in those rows it gives nothing. WM_KILLFOCUS should disable the reader, and a key up after a key down should release the action. Whether a controller consumes reader_ still needs a look.